Box and MutableBox claim to be a value shared by whoever holds the box, but they do not behave that way. Copying a box copies the value, so a change made with setWrappedValue, or through the mutable wrappedValue(), on one copy is never seen through the others. Code that passes a MutableBox around to share state silently works on private copies. Copies of a box should refer to the same value, so that a change through any copy is visible through all of them. Comparison, equality, hashing and identity should still follow the value.

Today BasicBox holds its value directly in m_wrappedValue. The implicit copy therefore duplicates the Value. Each copy of a MutableBox has its own state, and setWrappedValue and the mutable wrappedValue() only affect the box they are called on. That contradicts the comment's "shared by whoever holds the box". I will keep the value in a std::shared_ptr created with make_shared in the constructor, so that copying the box copies the reference. wrappedValue() and setWrappedValue then go through the pointer. Everything else can read through wrappedValue() rather than the member: id(), description(), operator== and operator<. That keeps comparison and identity based on the value, not the pointer, so two separately built boxes with equal values still compare equal.

The catch with a shared_ptr member is moving. A defaulted move would leave the moved-from box with a null pointer, and any later wrappedValue() on it would dereference null. I will declare the copy constructor and copy assignment as defaulted and declare no move operations. Then the implicit moves are suppressed and a move falls back to copying the reference. That costs a reference-count bump per move, but no box is ever left without a value. I prefer this to adding null checks to every accessor. Sharing also means concurrent mutation through copies on different threads is unsynchronised; the box does nothing about that, and callers that share across threads probably need a look. Any hash specialisation for the box elsewhere should also be checked to confirm it goes through wrappedValue().

Tests should pin down several cases. Setting through one copy must be visible through another. Mutating via wrappedValue() must be shared the same way. A moved-from box must still read its value. Equality, ordering and id() must stay value-based across distinct boxes.